The setup-script fuzz target only checks target names. Source names, the files read from the disk folder, are never checked, and no name has a length bound. A parser that lets through empty or over-long names, or source and target lists that differ in length, passes unnoticed. The harness should catch all of these so the fuzzer can find parser regressions on either side of a copy.

Right now the harness parses the script and aborts if m_nDisks is non-positive or if m_aTargetNames does not have exactly one entry per disk. It then loops over every target name. Any name that SetupPaths::IsSafeTargetName accepts gets joined under "/dest/dir" and cleaned with QDir::cleanPath. The harness aborts if the result escapes that prefix. m_aSourceNames is never looked at, so nothing pins down how it relates to the targets. Source and target lists are probably paired by index, so a length mismatch per disk should abort.

I'll loop by disk index instead of by target list so I can compare both lists for disk n. I'll run the same checks over both lists rather than write a second loop for sources. Each name must be non-empty and no longer than CSetupScript::kMaxWord. That constant probably needs to be exposed by the parser, and the parser has to enforce it, or the harness will abort on valid input. I reuse the join under "/dest/dir" for sources rather than join them under a real disk folder. The prefix check doesn't depend on the base, so it still tests what matters. Indexing m_aSourceNames by n assumes it has at least m_nDisks entries. That still needs a look in the parser.